The new-deployment form keeps its state in a `DeployFormState` struct, and every field in it repeats the struct's own name: `deploy_form_open`, `deploy_form_module`, `deploy_form_subdomain`, and so on. At each use this reads as `app.deploy_form.deploy_form_subdomain`. The repetition adds nothing and pushes many calls past the line width. `ShowcaseState` has the same problem with its `showcase_` prefix. The fields should have short names that the owning struct already qualifies. Form behaviour, defaults and the ImGui widget IDs must not change, so the rename is purely cosmetic and easier to read.

Today the deployment screen reaches every piece of form state through `app.deploy_form.deploy_form_*`. The quick-actions row sets `deploy_form_open` and sends `cmd::LoadZones`. `deployment_windows` checks `deploy_form_open` before it gathers zones and machines. `deploy_form_window` binds the module and environment combos, the subdomain input and the instance and zone index combos to the prefixed fields. Deploy builds a `cmd::CreateDeployment` from them, then closes the form and clears the subdomain. Cancel and Escape only close it. None of this is wrong. The cost is noise: the prefix says the same thing as the member access, and long expressions such as the `deploy_task(...)` argument list and the `can_deploy` condition wrap awkwardly.

The cause is that these fields probably lived flat on the window state at some point, where the prefix was needed to tell them apart. Once they were grouped into `DeployFormState` and `ShowcaseState`, the prefix became redundant. So I'll rename the members to `open`, `module`, `env`, `subdomain`, `instance_index` and `zone_index`, and do the same for the showcase fields (`confirm_open`, `tab`, `name`, `description`, `search`, `index_type`). The default initialisers stay exactly as they are: `"ordyn-server"`, `"development"`, zeros and `false`.

I considered two other ways to shorten the call sites. One is to keep the names and bind a local reference such as `auto& f = app.deploy_form` inside `deploy_form_window`. The other is to add accessors. Both leave the redundancy in the struct itself and in every test that touches it, so renaming at the source is the honest fix. I'm deliberately not touching `agent_form`'s `agent_form_perm_*` fields in this pass. They have the same smell, but keeping the scope to the deploy form and showcase keeps the change reviewable.

One edge case matters here. The ImGui IDs such as `"##deploy_form_module"` and `"##deploy_form_subdomain"`, the `kit::record_last_item` keys, and the `"Cancel##deploy_form"` button label are strings, not member names. They must keep their `deploy_form` wording, because the UI test harness finds widgets by these labels and recorded item keys. A blind search-and-replace on `deploy_form_` would break them. The row ID `"deploy_form_buttons"` is the same kind of string and must also stay. The short name `module` could in principle collide with the C++20 contextual keyword, but `module` is only special at the start of a declaration, so using it as a member name is fine.

Everything that names these fields has to change with them. That covers this screen file, the header declaring the state structs, the deployments tests, the app-start test that checks initial values, and the showcase screen that uses the `showcase_*` fields. That last one still needs a look so nothing is left referencing old names. The compiler will flag any miss, which makes a pure rename low-risk.

The tests should keep pinning the behaviour, just through the new names. New Deployment must set `open` and queue `LoadZones`. Deploy must send the normalised task, including an out-of-range `instance_index` producing an empty `instance_type`, and must then close the form, clear `subdomain`, and keep `module` and `zone_index`. Cancel must close the form and keep the typed subdomain. Startup must still default `module` to `"ordyn-server"`, `env` to `"development"`, and `showcase.confirm_open` to false. If these pass unchanged apart from the renamed fields, the refactor preserved behaviour.